Every file write now waits for the data to be flushed to disk, block files and copied pictures included. These are scratch working copies that are regenerated from the template anyway, so the flush just slows down loading blocks and copying files. Real saves must stay fully durable, and working copies should still be replaced atomically, just without the wait.

Right now WriteFileAtomically writes to a mkstemp file in the target's folder, calls fsync before close, then renames the temp file over the target. That fsync runs on every call. It matters for a saved document. For the block files written in BlockWorkspace::LoadBlocks and for the copy made by CopyFileReplacing, it is wasted: if power is lost, those files are rebuilt from the template. So I want callers to choose whether to wait for the disk, and a per-call setting seems better than a separate function that would duplicate the temp-file, permission and rename logic.

I'll add a Durability enum with Durable and WorkingCopy. The new parameter defaults to Durable, so existing callers keep today's behaviour and only the two working-copy paths change. With WorkingCopy, only the fsync is skipped. The temp file, the permissions taken from an existing target, the unlink on failure and the rename all stay the same. One thing to watch: errno is read right after the check, so when fsync is skipped it holds whatever WriteAll left. That is fine, because it only matters when ok is false, and then WriteAll is what failed. A test should check that both modes produce the same content and permissions, and that a failed write still leaves the old file unchanged.